When the host, an automation lane, or the plug-in itself changes a parameter while the IGraphics editor is open, the on-screen controls do not follow. The delegate drops every value sent from the delegate side. Open editors should show each parameter change as it happens, whether the value arrives normalized or in real units, so the UI stays in sync with what the host and plug-in hold.

Today IGEditorDelegate::SendParameterValueFromDelegate takes its arguments unnamed. It returns at once when graphics_ is null and does nothing otherwise. The comment says the editor view routes values to the controls, but the delegate has no handle on that view or on any route to its controls, so nothing arrives. I want the editor view to register itself when it opens and unregister when it closes. AttachUI records the IGraphics, the IPlugView and a ControlsUpdater callback. DetachUI clears all three. The delegate then forwards through that callback. A callback is better than reaching into the controls directly, because the view owns control lookup and the delegate stays free of the view's internals.

The callback takes normalized values. When normalized is false, I convert through GetParam(paramIdx)->ToNormalized. A missing param when normalized is false, or no attached UI or updater, is a quiet no-op. This needs the IParam header. The view side must call AttachUI and DetachUI in pairs, and that wiring still needs a look. Tests should pin down four things: a normalized value reaches the updater unchanged, a non-normalized value arrives converted, an out-of-range index is ignored, and nothing is called after DetachUI.